The test host's driver has no way to simulate the user moving keyboard focus or resizing a dialog. That means add-on code that reacts to focus changes or grow messages can't be exercised in tests. I want the driver to act like the user here. Moving focus between items, into a dialog with no item, or out of all dialogs should send the focus-lost and focus-gained messages. Resizing should follow the dialog's grow type and minimum size, and should send the grow message only when the size actually changes.

Right now the driver can open dialogs, press hot keys and set docking, but nothing plays the user's part for focus or resize. I'm adding Focus(dialId, item) and Grow(dialId, width, height) next to SetDocked.

For Focus, the rule is that the user can only land on an open dialog and, unless the item is 0, a found, reachable item, so I return early otherwise. Dialog 0 means leaving every dialog. I read the current holder with DGGetKeyboardFocus, and if nothing would change I do nothing, so repeated focus sends no messages. If the target is a dialog, I store the item in its focus; either way I call TakeKeyboardFocus. Then the old item (if nonzero) gets DG_MSG_FOCUS with data 0, and the new item (if nonzero) gets data 1. Leaving to dialog 0 should keep the dialog's own focus value; the test checks DGGetFocus(200) stays 1. A disabled item must be refused. Focus moved inside a modal should probably return to the palette once the modal closes, and the test asserts this, which depends on how TakeKeyboardFocus and modal teardown behave.

For Grow, bit 1 of grow allows horizontal resize and bit 2 allows vertical. An allowed axis is clamped up to minWidth or minHeight, and a blocked axis keeps its current size. I pack the deltas as uint16 so that shrinking gives two's-complement values in each half of the message data. If there's no change I return false and send no message. The tests walk the grow types, the minimum clamp, a shrink, and the no-change case.